The financial transaction screen still describes its host record with bare field numbers such as 10112, 10171 and 1003. It also has its own copies of two pieces of logic: switching on the optional "Ciclos" and card-issue-date boxes, and writing their values both to host fields and to service texts. The credit and invoice screens are being moved to named fields and shared code. This screen should follow them, so the record is readable and the cycles/issue-date handling lives in one place. The data sent to the host and the on-screen behaviour must not change.

Right now `TrnFinanceiro` lists its entries as raw numbers: `Campo(10112)`, `Campo(10171)`, `Campo(10104)`, `CampoAttr2(1003, 4)`, `Campo(10146)`, `Campo(1017)` and `Campo(10149)`. Then come the two service texts, and then `CampoAttr3` for 10174, 10175 and 10176 with 255. The two text buffers are plain `char` arrays sized by `TAMANHO_TEXTO_OPCIONAL`. The credit screen's record uses names like `CAMPO_CODIGO_SERVICO`, `CAMPO_LINHA_DOCUMENTO`, `CAMPO_VALOR_TRANSACAO` and `CAMPO_NUMERO_PARCELAS`. The unnamed host fields there are being renamed to `CAMPO_HOST_1` through `CAMPO_HOST_8`. I will write this record with those names and keep every entry in the same order, with the same attribute values. The library reads the record by position, so the rebuilt record must produce exactly the same entries as before.

The buffers become `TextoServico`, the same type the credit screen now uses. One thing to check: this screen sized its texts with `TAMANHO_TEXTO_OPCIONAL`, while credit used `TAMANHO_TEXTO_SERVICO`. If the two sizes differ, the truncation done when copying tag plus value changes. I need to confirm that `TextoServico` holds at least as much as the old buffer before relying on it.

In `IniciaCamposForm`, the two optional boxes are switched on by hand. Each one enables the label, sets its caption from `host::Mensagem`, enables the edit and clears it. The cycles branch and the issue-date branch do this in a different order, which is pure drift. I will route both through `HabilitaCaixa(label, edit, message)`. The conditions stay as they are: `VerificaServico5MultiFlag(TAG_CICLOS, '1', POSICAO_CICLOS)` and `VerificaServico5(TAG_DTEMCART, '1')`. `POSICAO_CICLOS` stays local. `LARGURA_CICLOS` and the local `PreencheTexto` go away, since the padding and tag filling move into the shared save routines.

`GravaCamposFosdal` currently works in steps. It calls the base method first. For cycles, only when the box is enabled, it zeroes the buffer. If the text is non-empty, it zero-pads the trimmed value to two digits, writes `CAMPO_CICLOS` and fills the buffer with `TAG_CICLOS` plus the value. For the issue date, when enabled, it zeroes the buffer, strips the mask with `host::RemoveFormato`, writes `CAMPO_DATA_EMISSAO_CARTAO` even if the result is empty, and fills the text. Any failed write returns false right away. I will replace all of this with a chain: `TFrmTrn_Mod::GravaCamposFosdal() && GravaCiclos(*edCiclos, Ciclos) && GravaDataEmissao(*edDtemCart, DataEmissaoCartaoOpcional)`. Short-circuiting keeps the early-exit order. The shared helpers still need checking on the edge cases. A disabled box must leave its buffer untouched. Empty cycles must clear the buffer and write nothing. An empty date must still be written. If the credit screen's version skipped or reordered any of those, this screen would change behaviour.

A shared helper is better than keeping the local copies and only renaming. The credit screen already carries the same two blocks, with its own text-filling and zeroing helpers. Two copies would keep drifting, as the enable order already has. The layout constructor only gets column alignment; positions, masks, tab orders and lengths stay identical.

Tests should pin down the `TrnFinanceiro` entries against the old numeric list, field by field, including the 255 and 4 attributes. For saving, they should cover four cases. With cycles "5" enabled, the field gets "05" and the text gets the tag plus "05". With cycles empty, the buffer is cleared and no field is written. With a disabled box, nothing is touched. A failed cycles write must stop the date write. Finally, a test should check that each box is enabled, cleared and captioned only when its flag is on.